Project documents can only hold Windows-1252 text today. Setting a value with a character outside that code page is rejected, and the `get` command assumes the stored bytes are always Windows-1252. Project documents should be able to hold any Unicode text, with Windows-1252, UTF-8 or UTF-16 files read and written as they are. `get` should print UTF-8 with LF as before. `get --raw` should give the values in the document's own encoding with CR LF line breaks, and its help text should say so.

Right now `PrintedValue` treats a record value as Windows-1252 bytes. It converts them with `Cp1252ToUtf8`, then turns CR LF into LF. With `--raw`, `RunGet` writes the stored bytes unchanged, each followed by a plain "\n". The record is about to hold UTF-8 text instead, and it will carry the document's encoding in `record.encoding`. The set side already checks for UTF-8 rather than for code-page fit, and the Qt helpers now treat record text as UTF-8. That means the Cp1252 conversion in `get` would double-encode every non-ASCII character. The printed form only needs the line-break replacement.

`--raw` still has to mean the bytes as the document holds them. That now depends on the document, so I encode each value together with its trailing "\n" through a shared helper in project/stored_value.h, passing `record.encoding`. I won't hand-roll the code-page handling here. The codepage include can then go. Encoding the "\n" together with the value matters for UTF-16, where a lone 0x0A byte would break the code-unit alignment. I still need to check that the helper emits no byte-order mark for each value. If it did, the raw output would get a mark in front of every value.

A test should cover the following. A UTF-8 document with a non-Latin character prints unchanged through plain `get`. `--raw` on a Windows-1252 document yields the code-page bytes with CR LF inside the value. On a UTF-16 document, `--raw` yields properly encoded newlines after each value. The `--raw` help string also changes to name the three encodings.